Two surrogate tests run a copy of the test program as a child process, and that child writes its Google Test output straight into our own test log. When our process ends early, the log can still end with the child's passing summary, so a broken run looks like it passed. One such early exit already happens: after the surrogate rounds, an exception in the host kills the process half-way. Keep each child's output out of the log unless it fails, show it with the failure, and add a check that the host survives past the rounds.

Right now `Surrogate.NeverRegisters` and `Surrogate.RegistersLate` each build their own `host.exe --gtest_filter=...` command line and set `VOG_SURROGATE_CHILD`. They call `CreateProcessW` with inheritance off and a bare `STARTUPINFOW`, wait up to 60000 ms, terminate the child if it is still running, and compare its exit code with 0. Because no handles are redirected, the child shares our console. Its whole gtest report, including its final summary, goes into the same log as ours. When our run ends abruptly, the last summary in the log can be the child's, and whatever reads the log may count that as success. A failing child gives us nothing more than "the child's checks failed".

That abrupt end is not hypothetical. In `NothingIsLeftBehind`, once COM releases the proxy DLL, a handler that lived in that DLL is left behind. The next exception the host raises takes the process down. Debug output is itself raised as an exception, so an `OutputDebugStringW` at the end of that test exercises that path. The fix for the handler belongs elsewhere; here I only want the test to pin it down and the log to stop hiding the crash.

I'll write one helper, `RunChild(dir, filter, &output)`, and use it from both tests. It opens `child.log` in the scratch folder as an inheritable handle and passes it as stdout and stderr through `STARTF_USESTDHANDLES`, with stdin null. It starts the child with inheritance on and closes our copy right after `CreateProcessW`, whether or not the start succeeded. After the wait, it reads the file back into `output`, and the caller adds that to its failure message. A pipe would avoid the file, but it needs a reader thread so the child can't block on a full buffer. Also, any surrogate the child launches may inherit the write end, and then EOF never arrives. A file has neither problem. For the same reason I open it for reading with `FILE_SHARE_READ | FILE_SHARE_WRITE`, since a surrogate may still hold it open for writing.

The return value folds every failure into one number. It is the child's exit code when the child ended in time, and -1 when the log can't be created, the child doesn't start, or it times out (the child is terminated in that case). This replaces the `ASSERT_TRUE` around `CreateProcessW` and the separate `EXPECT_TRUE(ended)`. A single `EXPECT_EQ(..., 0)` with the output attached covers all of it. The environment variable is still set just around the launch and cleared right after, so it never leaks into later tests.

`RegistersLate` used to call `KillSurrogates()` only on a timeout. With the helper it does so whenever the code is negative. That also covers a failed start, and then the call simply finds nothing to kill. A crash exit status such as an access violation is a large DWORD, and it probably casts to a negative int too, so it would trigger the cleanup as well. That seems harmless. The later `WaitForNoSurrogate(kSurrogateEndMs)` check stays as it is. Each test has its own scratch folder, and `CREATE_ALWAYS` overwrites the file, so a leftover log can't be mistaken for a new one.

As for what the tests pin down: both child tests should still pass with the child's report kept out of our log, and on failure the child's full output should appear in the message. `NothingIsLeftBehind` should reach its final `OutputDebugStringW` and return normally. That way a regression in the unloaded-DLL handler shows up as a missing final summary rather than a log that looks clean.